The registry helpers can't report or clear the children of a key that a caller has already opened. Callers have to go back to the key's path for that. We want both operations to work through an open key handle. A handle the registry doesn't recognise should fail with a clear error message. Callers holding a handle shouldn't need to reopen keys by path just to inspect or prune their children.

Today the subkey operations probably go through a key path, so code that already holds a Platform::RegHandle from openKey must rebuild the path just to ask whether the key has children or to clear them. I want keyHasSubkeys and deleteSubkeys to also accept a handle, backed by the handle-based platform calls. Failures should surface as RegistryException with the same messages the path-based forms likely use: "Unable to determine if key has subkeys." and "Unable to delete subkeys." Taking the handle directly, rather than looking up the handle's path and calling the existing versions, avoids a second open. It also keeps the caller's access rights in charge.

The behaviour to pin down has a few parts. Deleting subkeys removes the whole tree beneath the key, including nested children like parent\a\x, and leaves the key itself in place. The same still-open handle should then report no subkeys. A handle that was never opened, such as an arbitrary value like 0x7654320, must throw from both operations with those messages rather than returning false or doing nothing. The tests should open the parent with kKeyQueryValue | kKeyEnumerateSubKeys. They should check keyHasSubkeys before and after deleting, then close the handle and confirm that the parent still exists and the child is gone. I still need to check whether the platform layer in the test fixture needs extra access rights for deletion through a handle.